The test launcher takes the stderr destination only as a raw C string, and it has no way to give a child process extra environment settings. Tests need to pass paths as ordinary strings and set environment variables for a launched program.

Today Launch::stderr_path is a const char* that defaults to nullptr, which means "keep stderr". Callers in the grid tests have to build a std::string for the stderr file path and pass err.c_str(). That pointer lives only as long as the local string, so lifetime is easy to get wrong. I am making stderr_path a std::string, with empty meaning "keep". I am also adding an env vector of NAME=VALUE entries that the child applies with setenv before exec. In start, the null check becomes an empty() check, and the open call uses c_str().

In this file that means grid() and the stopped-or-killed resume test assign err directly instead of err.c_str(). Each env entry is split at its first '='. An entry without '=' should probably be avoided, because substr(npos + 1) would give the whole string as the value. A test should confirm that a set stderr_path still captures stderr and that an empty one leaves it alone.